In the Preference dialog, the four font captions ("Frame title font" and the others) are each drawn in their own font. In a wide face they get cut off at 140 pixels. The font combos can also cut off the names of installed families. The captions and face names should show in full, and the dialog's test should still hold.

Today the test for the Preference dialog pins every FontLabel to exactly QRect(16, 110 + 27*k, 140, 17). The dialog is being widened so the labels and combos get extra room. The columns to their right (the thread and scalar edits, the Bold/Italic headers, the Postscript name) all shift right, and the fixed size grows by the same amount. Once that happens, an exact rectangle check fails even though the layout is correct. The width also becomes a matter of how much room is needed, not a fixed resource number.

I keep what still matters: the top-left stays at (16, 110 + 27*k) and the height stays 17, so the rows still line up. The width check becomes at least 140, and a comment explains why. Using a lower bound avoids restating the new constant and tying the test to a tuning value. The captions, combo text, Postscript names and italic checks stay exact, as before. The VariablePicker test gets the same treatment for its widened form.